When two robots are mistakenly given the same robot id in one room, both run and grant control. The operator drives whichever was adopted first while the other sits idle, and nothing in the operator's log explains why. That is hard to diagnose. The leader should log one warning that names both peers and the shared id, and it should not repeat that warning however often the second robot announces. Which robot is driven must not change because of this. I also want an end-to-end test with real robot handles to hold this in place.

The leader adopts the first peer that announces a robot id and keeps driving it. The existing adoption tests show it re-adopts only after the adopted robot has been quiet for three seconds. A second peer announcing the same id while the adopted one is still heard is presumably just ignored, so the operator has no clue that a twin is in the room. The fix belongs where the leader's shared state handles announce frames. When an announce carries the adopted robot's id from a different peer, and the adopted robot is still heard, it should emit a warning at warn level. The message should read "peers <adopted> and <other> both announce robot id "<id>"".

The main decision is how often to warn. Robots announce periodically, so warning on every announce would bury the log. Warning only once ever would hide a third twin, or a swap after re-adoption. So I'll remember which peers have already been warned about for the current adoption. Another such peer gets its own line. A re-adoption clears the memory, so the pair is reported again with the new adopted peer named first. An announce of a different robot id is not a twin and stays silent. I considered refusing to drive, or switching robots, when a twin appears, and decided against both. Driving must follow the adoption rules alone, and the warning is purely diagnostic. The unit-level test beside the adoption tests pins down the exact sequence of pairs: r1 and r2, r1 and r3, then r2 and r1 after r2 takes over.

This test goes one level up, through real handles in a PairRig. It captures logs with the filter "off,tarnwick_teleop=warn". First it ticks until the leader has a robot peer, and it gives up after a 20-second steady-clock deadline rather than hanging. Then it joins a twin FollowerHandle with robot id "arm-7" and announce_hz raised to 20, so announces come quickly. It finds the twin's peer name among the room's members by its "twin-" prefix.

Rather than sleeping and hoping, I'll join a separate watcher to the room with a QuietSink subclass. The sink counts Descriptor frames per sender under a mutex, since frames arrive on another thread. The loop ticks the robot, the twin and the leader until at least five twin announces have been carried. That makes "however often it announces" an observed fact, not an assumption. The test needs headers for the log capture and the quiet sink.

The assertions are these. Exactly one captured line matches "both announce robot id". That line contains the adopted peer, then the twin's peer, then the quoted "arm-7". The leader's robot_peer is still the robot adopted at the start. The watcher leaves at the end so the room is left clean.